The event log window labels its last, untitled column with a bare number where the heading should be empty, which looks like a bug. At its default size the history grid should also show every column without a horizontal scroll bar. Both the alarm history and event log windows need checking.

HistoryWindow::bind sets the column count from the width list and then calls setHorizontalHeaderLabels with the header list. For the event log, the header has fewer titles than there are columns. Qt fills any section without a label with its section number, so the untitled last column shows a number. I'll pad the header list in bind with empty strings up to the width count. I won't touch EventLogHeader itself, because it may be used elsewhere, probably when the log is written out, and an extra blank title there could change that output. Padding also creates a real header item for that section, so horizontalHeaderItem(5) exists and its text is empty.

In the history test, for the event log kind, I'll check that header item 5 has empty text. For both kinds, I'll check that the horizontal scroll bar's maximum is 0 at the default size. Each column is set to its width plus 12, so the window's default size still needs a look to be sure the columns fit. The test needs the QScrollBar include.